A job's colour report can't be got out of the cockpit as a document. The page should be able to ask for a job's report and show it in the report view. The user should be able to save it as a PDF wherever the save dialog points. The headless bridge should be able to download the same PDF, named so it is clearly a colour report. An id that names no job, including a path-like value such as "../etc", must be refused with a clear "no job …" message before anything is read or written. Press operators need to hand these reports to customers and keep them on file.

The cockpit already lets a page load measurements and export them as CGATS, both saved through the window's file picker and downloaded through DownloadForPage for the headless bridge. It has no path for the job-level colour report. I want three entry points that mirror that CGATS pattern. A LoadJobReport page call answers on cockpit/LoadJobReport with the id and a report object of type "job-report". A SaveReportPdf call asks the window where to save and then writes a PDF there. A "report-pdf" kind for DownloadForPage hands back PDF bytes, a name and the type application/pdf.

The id comes straight from the page, so it must be resolved to a known job before any file is touched. "current" means the running job. Anything else has to name an existing job, or the caller gets an error that starts with "no job " followed by the id. For the load message, that error goes in an error field and no report is sent. For the save, it shows in a message box that begins "The colour report could not be made: ". For the download, DownloadForPage returns the error string synchronously and never calls the callback. When the id is good, DownloadForPage returns an empty string and produces the bytes asynchronously, the same way the CGATS downloads do. I'd rather reuse the existing job-lookup than parse the id myself, so "../etc" fails because no job has that id, not through separate path filtering.

Edge cases worth pinning down: a well-formed but unknown job id, and a traversal-looking id. For a job with one reported measurement, the first side should show one sheet. After a successful save, no message box should appear and the saved file should be shown once. The download name should start with "colour-report-" and end with ".pdf".

The test should report one measurement and then check each of these things. Load returns the current job's report and refuses the unknown id. Save writes a file beginning "%PDF-" at the picked path, and "../etc" yields exactly one box with the right prefix. For the download, the bad id returns its error at once, the good one returns empty, and the callback then receives PDF bytes with the right type and name and an empty error. Separately, the headless bridge test sends on two sockets and assumes they arrive in order. I should make it wait until the first page's calls have arrived before the second page sends, since the order between sockets isn't guaranteed.